Spell checking runs a character filter callback for every character of the text, even when no installed filter can ever skip on a character. With only URL filtering or no filters at all, this is wasted work on large documents. The per-character filter call should happen only when a filter actually needs it.

Right now the constructor and SetParsingEngine always hook OnCharFilter and OnWordFilter to lambdas. CharFilter then loops over FParserFilters and asks each one IgnoreFromChar. TURLIgnore is a parser filter, but it never skips from a single character, so every character still costs a std::function call plus a loop. I'll give filters a way to say whether they can skip per character. The default follows HasParserIgnore so existing filters behave as before, and TURLIgnore says false. I'll keep a separate FCharFilters list, let CharFilter loop only over it, and put the wiring into one ConnectFilters helper. That helper leaves OnCharFilter null when the list is empty and always sets OnWordFilter. Checking inside CharFilter alone would still pay the per-character call, so leaving the callback unset is the point.

Because the set of filters can change, AddParserIgnore and ClearParserIgnores must rewire the engine, guarding against a null FParsingEngine. The destructor must also clear FCharFilters. Tests should pin down three things. With only a URL filter, OnCharFilter stays unset. Adding a filter that has char ignore sets it. Clearing the filters unsets it again. Word filtering should stay the same in all three cases.